A laudo can only be generated from a single measurement folder today. Users who assemble a jornada in the store also need to produce a laudo for it. They should be able to type its data in the same "Dados do laudo" dialog, keep that data beside the jornada file, and write the PDF.

Right now JanelaDadosLaudo takes a measurement folder. It builds its Laudo itself with Laudo::montar on that folder and its profile folder. On Gerar it saves the data with gravar(pastaMedida), so the data always lands with the measurement as "laudo.id". A jornada has no measurement folder, so the dialog can't serve it. I'll have the caller build the Laudo and pass it in, along with the path of the data file. GeracaoLaudo then builds the laudo one way for a measurement and another way for a jornada through montarJornada. A shared private helper opens the dialog and offers a suggested PDF name. I prefer this to giving the dialog two constructors, because it keeps the dialog ignorant of where laudos come from.

The member pastaMedida becomes arquivoDados, and saving goes through gravarArquivo. Charts belong to a measurement only. So when atual.pastaMedida is empty, the checkbox is hidden and anexarGraficos returns false. The test should drive pushButton_LaudoJornada, type a number, and check two things. The number must be stored in the jornada's data file, and the PDF text must name the laudo and the jornada.